Backups put the finished archive over the earlier one by exchanging the two names, which file systems like NFS and many shares probably cannot do. Backups should still replace archives there, and a run killed midway must never lose the earlier archive.

The writer builds the archive under a scratch name, ".name.hex.tmp", beside the archive's, then renames it into place. The next backup only deletes leftover scratch files. Without an exchange, I have to move the earlier archive aside under a second name of the run's own, ending ".old", before the scratch file takes the name. A run killed in that gap leaves the archive's name empty. So the cleanup has to settle ".old" files as well as delete scratch files. It drops one once the name holds that same file or a single-link file of the user's. It moves it back where the name holds no file, a link or a pipe. It leaves it beside another user's file.

To test this on a local disk, the writer gets an exchangeNames switch to force the fallback. It also gets a scratchChecked hook that fires after the scratch file is checked and before the rename, so a test can act in that gap. TBackupFile must pass both through. Tests should pin down each of those outcomes, including one where the other user leaves nothing at the name.